NTFS scans list only files and ignore their named streams (alternate data streams), so that data can't be found or recovered. Scans should list each file's named streams right after the file, as their own rows. Recovery with --only should then take a file's streams together with the file.

Today the scan sink's Found callback receives files in MFT order, and foundCount counts files. Named streams live in the same MFT record as their file, so the natural place to emit them is right behind the file's row in the same batch. In this header I only update the contracts. The Found comment should say each file is followed by the rows of its named streams. The foundCount comment should say it counts rows, meaning files plus their streams. Consumers that assumed one row per record, such as the window's list and progress text, still need a look.

The recover command shows the knock-on effect. Stream rows share the file's position, so `wanted.erase` on the first match would drop the streams that follow. I'd collect the matched positions and erase them after the loop, and pass `file.stream` into RecoveryItem. A test should pin down two things. With --only on a file that has streams, the file and every stream are checked. An unmatched position is still reported.